The crash tests for the Prism instance writer and for download-job commits do not check for leftovers today. Their shared kill helper quietly deletes any ".tmp" folders that killed processes leave in the instance. The roll-back that the next command runs should clean these up itself, and the tests should fail if any remain, so stale staging or backup folders cannot pile up in users' instances.

Right now the kill helper runs `undo` to its end and checks for mixed files. After that it walks the root and removes every entry whose name starts with ".tmp". That hides whether the roll-back clears staging folders and backups left by a killed process. I'll have the helper count those entries after the roll-back into a new `left_behind` field, before it still removes them so the next round starts clean. Each crash test then expects zero, and the printed summary gains the count. Counting across all rounds, not per round, is enough to fail the test on any leftover.

For the instance-writer test this is only new assertions and a longer message. The roll-back itself, `prism::undo_interrupted_writes`, probably needs a look to make sure it removes stale ".tmp" folders. It must not remove folders a running command still holds. The file-set test's staging folder should clean up after itself, not rely on a manual `remove_all` that a kill skips.